Two plugin editor tests are flaky on loaded machines. The settings-panel resize test pumps messages for a fixed span after toggling the panel, and then asserts that the fade is still running. When the machine is slow, the fade can finish inside that span and the test fails. The notice-click test also pumps for a fixed span and hopes the hide has gone through by then. Both tests should pass reliably however slowly the machine runs.

In the resize test, each toggle of the settings panel is followed by pumpMessages (60). The fade-in case then asserts that animator.isAnimating (&panel) is still true. On a busy machine a single late timer step can be the fade's last one, so the animation may already be over when the assertion runs. The test does not need any messages delivered before it resizes. It only needs the fade to be in flight. So I drop the pumping, resize straight after the toggle, and add a comment saying why nothing is delivered in between. For the fade-out I also add an isAnimating assertion right after the toggle, so both directions check the same precondition. The waitUntil on the finished state stays as it is, and so does the bounds check that follows it.

In the notice test, pumpMessages (20) after mouseUp is a timing guess. The hide probably arrives as a posted message. What the test needs is for the messages already posted to be delivered, not for some amount of time to pass. I'll use a helper, deliverPostedMessages(), that returns success once those messages have gone through, and assert on it. This helper still needs to be written or checked in the test utilities. It should post a marker message and wait until the marker runs, with some timeout, so that everything queued before it has been handled.